In the backup dialog, an embedded (file-based) database can only be named by typing a path into the database field. Users want a button that opens a file dialog so they can pick any .db file. A PostgreSQL server should still offer its databases in the list. The backup test should cover the embedded path through that dialog.

Today the test fills in the database for every engine with `database->setCurrentText(databaseText)`. For PostgreSQL it first checks that the text is among the listed entries. The only file dialog the test answers is the save dialog behind the output-file button. For embedded engines that does not match how a user would choose a .db file, which is through a browse button beside the database field. So the dialog probably needs a "BtnDatabase" tool button that opens a file-open dialog and writes the chosen path into the combo. It should also refresh the proposed file name in "EdtFile", the same way typing does now.

In the test, I keep setting the text directly for PostgreSQL. For embedded engines I load `files.answers` with databaseText and click BtnDatabase. Afterwards I assert that `files.requests` holds 1 request for PostgreSQL and 2 for embedded. That pins down that only embedded engines go through the open dialog. It also checks that the proposed name, still derived from databaseText's base name, is updated after a button pick and not only after typing.